Every trevalon-cli command that takes `--lang` has to check it on its own after parsing options. That is repeated boilerplate, and a new command can forget the check or order it wrongly. Checking `--lang` for "pl" or "ang" should happen once, when options are parsed, for all commands.

Today parseOptions returns a CliOptions. Each command (eval, describe, check, run, render) then calls languageOption. That function reads `--lang` with "pl" as the fallback, rejects anything other than "pl" or "ang" through usageError, and returns an optional QString. Every caller but render repeats the same four lines, and every caller passes *language on to setLanguage. render instead chains it with boardOption in an awkward ternary. I want CliOptions to carry a language member that defaults to "pl". parseOptions will fill it in as its last step and answer nullopt on a bad value, reporting "--lang must be pl or ang" just as before. That keeps one failure path, because callers already return ExitUsage when options is empty.

One catch: every command that uses parseOptions now has `--lang` validated, even a command that never reads it. A bad value can only come from an explicitly supplied `--lang`, and parseOptions already rejects unknown options, so this is probably harmless. The ordering does not shift. In eval, the language error used to come before the "no FORMULA given" check, and it still does. In render it still comes before boardOption runs. Tests should cover three cases: a bad `--lang` gives ExitUsage with the message, an omitted `--lang` gives "pl", and "ang" is passed through to setLanguage.